The design history file, mvl_hist.dat, only ever grows. Each save in history mode appends another record to it, and nothing ever trims it, so on a machine in long use it can get very large. The history should stay bounded. When it reaches a reasonable size, its older records should be kept whole in a separate older-history file rather than lost, and a fresh history should begin.

Separately, when the program saves a design under a name it picks for itself (the search keep file temp.mvl), that file should only ever be written as a plain regular file.

Today write_design_file chooses between two writes. In history mode it calls append_file(name, text) on kHistoryFileName. Otherwise it calls replace_file(name, text) on the design file name. Nothing limits the history. I want a byte bound, kMaxHistoryBytes at 8 MiB, which is some six thousand records, and an older file, kOlderHistoryFileName, which is "mvl_hist_old.dat". When a record would take the history past the bound, the current records move whole to the older file, replacing it, and the history starts again.

I'd rather pass these two as a pair to append_file than manage a second file in this function. The writing layer already knows how to replace files and take back a record that doesn't fit, so the rotation can happen next to the append, where the size is known. A record is never split across the two files. The doc comment has to say the history is bounded.

For the design file I'm adding a WriteTarget parameter that defaults to WriteTarget::chosen. That way existing callers keep their behaviour, and the caller that writes temp.mvl can ask for a name the program gives itself, which is written only as a regular file. That means including file_writing.h here. write_text_file gets the same parameter.

Tests should pin down several things: a history at the bound that rotates on the next append, an older file that gets replaced rather than appended to, records that arrive intact in both files, and a program-named target that refuses a non-regular file.